The grid reader, the grid writer and the zone accumulation now work on a range of columns within each line rather than always on the whole line. The benchmarks still use the old whole-line calls, so they no longer build. Update them to cover each line's full width, so their timings still measure whole-grid writing, parsing and extraction and stay comparable with earlier runs.

The benchmarks use the old signatures in three places. `write_grid` calls `writer.write_lines(m.get(), kLines)` and relies on the writer having taken the column count from the geometry, but `GridWriter` no longer stores `nb_col_`, so the width must be passed. `GridParse` calls `read_lines(cells.get(), 0, nb_lig, nb_col, ...)`, and the reader now expects a starting column and a width. `add_zone_line` now takes two more column arguments ahead of the full line width, probably a first column and a band width. In the reader and zone calls I pass column 0 and the full `kCols` (or `header.nb_col`), and the writer gets the full `kCols`, which is the equivalent of the old behaviour. Splitting the lines into strips here would change what is being measured. `extract_line` keeps its signature, so its call stays as it is.

Starting at column 0 matters. `read_lines` only calls the progress callback when `column == 0`, and its error messages report `column + j`, so a full-width read at column 0 still behaves like the old one. The parse benchmark will also pay for the new per-value finiteness check against the NODATA marker, so its timings may shift for that reason and not because of the call change. The cells that `DoNotOptimize` touches, the last line and the last column, are still filled. A separate test, not a benchmark, should check that reading a grid in two column bands gives the same cells as one full-width read.